After a tipping charge is applied, the ticket form refreshes only a hand-picked set of charge fields. That list is kept separately from the normal ticket display, can drift from it, and may leave other values stale. The whole ticket should redisplay consistently after a charge.

Right now `applyCharge` returns early in some cases. Per its declaration comment, that happens when the total was typed over. Otherwise it takes `Entry()` and calls `ApplyTippingCharge` with `gDB`, the state and `tariffId()`. On success it calls `showCharges`, which pushes back only a few fields: the material code combo, the material and charge/doc description memos, hazard visibility, the nett figures, VAT and the grand total. Anything else in the `TicketEntry` that the charge step touches is probably not redisplayed. That field list also duplicates the general display logic. I could keep adding fields to `showCharges`, but that keeps two paths in sync by hand. Routing through `m_form->Show(e)`, which probably drives the standard full-entry display, removes the duplicate, so I delete `showCharges` and its declaration in the class header.

Before relying on that, I need to confirm `m_form->Show` really covers every charge field `showCharges` set, including `txtHaz` visibility. I also need to check whether a full redisplay fires change handlers, such as combo or total edits, that could re-enter `applyCharge` or mark the total as typed over. A test should apply a charge and check that every displayed field matches the resulting entry, and that no recursive recalculation occurs.